The caution dialog callback is handed a pixel layout (dialog height, check-box position and width) computed from the line count of the text. The default prompt ignores it, and it ties every installed dialog to fixed geometry. The callback should take just the caption and the text, and leave sizing to the widget layer, which can measure for itself.

Right now ShowCautionOnce calls the installed TCautionDialogProc with the caption, the text and a TCautionDialogLayout from CautionDialogLayout. That helper counts the '\n' characters in the text and returns a height of 12n + 145, a check-box left of 8, a top of 12n + 119 and a width of 200. The default PromptCautionDialog already discards that argument; it only joins the text and CautionCheckBoxCaption for PlatformAskOkCancel. A real dialog in the widget layer can lay itself out from the text it is given, so these hard-coded numbers are dead weight in the core API. I'd rather drop the struct and the helper completely than keep them around as optional hints, because keeping them would leave the core owning geometry it has no real reason to know about.

The TCautionDialogProc signature narrows to (Caption, Text). Because of that, PromptCautionDialog, the call inside ShowCautionOnce, the test lambda and the RecordCaution test function need updating. The CautionUntilTicked test asserts layout values (157, 131, 8) for "one\ntwo", and those checks have to go. What the tests should still pin down is the show count, the ticked state, and the worker-thread path. Any widget-layer proc that gets installed probably needs its signature adjusted too, and I still need to check for that.